The ADO connection and query classes cannot be used like the other components. They cannot be placed on a form, given an owner, or read from a form resource. They also keep their own name field and a plain vector of SQL lines. I want them to behave like the rest of the component library: created with an owner, freed by it, named through the usual Name, and described by published properties that a form resource can set. That includes Connected and the dataset's Active. Without this, forms that hold a database connection and its queries cannot be loaded.

Right now TADOConnection is a freestanding class. It is non-copyable, has a virtual destructor, and keeps its own name_ with Name and SetName. TADOQuery derives from TDataSet, which is also freestanding with its own name_. The query keeps its SQL as a std::vector<std::string>, and CommandText joins the lines with "\n". None of these classes has an owner or class information, so the streaming code has nothing to create or populate. That is the whole reason a form holding them cannot be read.

I'll make TDataSet and TADOConnection derive from TComponent, so TADOQuery comes along through TDataSet. Each gets a constructor taking AOwner, plus a StaticClass/ClassType pair. The published properties go through the class builder with their current defaults: CommandTimeout 30, ConnectionTimeout 15, LoginPrompt true, and LockType ltOptimistic, declared as an enum with its value names. This lets values equal to the default be left out. The private name_ fields go away in favour of the component's Name; TDataSet's error_text must then use Name().

SQL needs to be a real string-list property for the streamer. So the query will own a TStringList and expose SQL() as TStrings*, with SetSQL assigning into it. CommandText becomes the list's Text. Per the new comment, each line is then followed by CR LF instead of "\n", and I expect drivers to accept that. I keep the list by unique_ptr, not by value, though the header's inline SQL members still need the full TStringList definition.

The tricky part is Connected and Active during loading. A resource may write Connected before ConnectionString, and Active before the query's Connection is resolved. So while InState(csLoading), the setters only remember the wanted value, and Loaded opens if it was true. I still need to check that the owner calls Loaded on the connection before the query, or a streamed active query could open before its connection is resolved and connected. Teardown also matters now that the owner frees things. The query's destructor detaches itself, and the connection's destructor closes, which closes its queries first. I should confirm that a query pointing at a freed connection does not keep a dangling pointer.

Other callers need updating. Default construction becomes construction with an owner (possibly nullptr), SQL().push_back calls become Add on the list, and SetName moves to the component's version. Tests should cover several things. Streaming a form with a connection and a query with Connected and Active true should open both only after loading. Defaulted properties should not be written. CommandText should end each line with CR LF. LockType should round-trip by name. Freeing the owner should release both without error.